The batch conversion window is too wide. Its options panel lays fields out in three columns of label and field pairs. With long Russian labels such as "Кодировка результатов:" the window needs more horizontal room than a 1000-pixel width comfortably allows. The options should be rearranged into two columns so the window stays narrow, growing a little in height if needed. Related small settings, such as the digit counts for metres and angles, or the output encoding and its BOM checkbox, should sit together on one line. Preview table rows should also keep a consistent, compact height.

Right now BuildChoices places every option through the small add lambda. Each logical column takes two grid columns, label at 2*column and field at 2*column+1. The options use column indices 0, 1 and 2, so the grid has six physical columns. Only columns 1 and 3 get a stretch factor, so the third pair (anglesOut_, decimalComma_, encoding_, outputEncoding_, bom_) gets no stretch and just adds its natural width. The window width has to cover three label columns with fairly long texts, and that is where the horizontal pressure comes from.

I want to drop to two logical columns. The existing stretches on grid columns 1 and 3 already fit a two-column layout, so they can stay as they are. Moving everything into columns 0 and 1 means more rows: seven (0 through 6) instead of six. To keep the row count down, I group tightly related small fields into one cell. A local row helper builds a plain QWidget with a zero-margin QHBoxLayout, adds the given widgets, and ends with a stretch so they stay left-aligned instead of spreading out. That puts bom_ next to outputEncoding_, where it belongs, and puts decimals_ and angleDecimals_ under one label "Знаков после точки:" with inline sub-labels "у метров" and "у углов". I add an include for QHBoxLayout. The other option was widening the grid or shrinking labels, and that would either keep the width or make the labels less clear.

The extra row makes the panel taller, so the initial resize goes from 1000×760 to 1000×780. The preview table already avoids word wrap and elides on the right so rows keep one height. But the default section height depends on the style and may be larger than needed. I set the vertical header's default section size from the font metrics height plus a few pixels. Rows then stay compact and uniform, which gives back some of the vertical space.

Edge cases: the cell widget takes ownership of the fields once they are added to its layout, and the cell is reparented into the grid by addWidget, so ownership is fine. The inline QLabels are created without a parent, but the layout reparents them too. The keepGoing_ checkbox is still added with an empty label, so no stray QLabel is created for it. Signal connections to bom_, keepGoing_ and the decimal spinboxes do not depend on where they sit in the layout, so UpdatePreview still fires as before.

Testing here is mostly visual. I would check that every option widget is still present and enabled, that the window opens at 1000 wide without horizontal clipping, and that toggling bom_ and keepGoing_ still updates the preview. A widget test could assert that each control's parent chain leads to the options panel and that the preview rows have equal heights.